The volume's running estimate of checkpoint size goes wrong when directories and files are removed, renamed, linked or created. Each path subtracts its own guess of the bytes involved, and those guesses can drift from what the checkpoint will really hold. Removals also don't reliably force the next sync to write a checkpoint. Accounting should stay correct so space checks and commits can be trusted.

Right now RemoveDirectoryEntry works out the name length plus InodeBytes(v) plus kDirectoryEntryBytes and takes that from v->nor->node_bytes, clamped with std::min. It subtracts the whole sum even though the inode slot is freed only when links <= 1. RemoveFileEntry has its own copy of the same arithmetic. These hand-built totals are why the counter drifts, and tests have to call RecountNodeBytes to put it right. The volume layer is getting FreeNodeSlot, which subtracts each slot's real checkpoint bytes at the moment the slot is freed. Once that exists, this function should stop adjusting the count at all, or it would subtract the same bytes twice.

What this path still has to do is make sure the next sync writes a checkpoint. Before, it only changed the count and never touched the flags. Calling MarkChanged(v) clears FFS_VF_COMMITTED and sets FFS_VF_CHANGED. The freeing itself goes through Sm().free_slot, which probably reaches FreeNodeSlot, but I still need to check that. A test should show that after removing a directory the estimate equals EstimateCheckpointLength, and that a sync then writes a checkpoint.